The command-line tool hides the subscription library's own printing by pointing the whole of standard output at standard error for the session's lifetime. This is a global side effect. Library messages ignore our `--verbose` setting and are not formatted like our own warnings and errors. Progress, and the question of which organization to use, are not presented by the tool itself. The tool should decide how library messages, progress steps and the organization prompt appear. Standard output should carry only command results. Prompts and diagnostics should go to standard error, and the answer should come from standard input, so scripts keep working.

Right now `Session`'s constructor saves `std::cout.rdbuf()` in `m_stdout` and builds `m_out` as a new `std::ostream` over that buffer. It then redirects `std::cout` to `std::cerr`'s buffer, and the destructor restores it. This keeps anything the subscription library writes to `std::cout` off our real output, probably because the library prints directly. But it treats every library line the same, bypasses our `warning`/`error` formatting, and ignores `m_options.verbose`. It also swaps a process-wide stream buffer, which is fragile. The library offers `OrvelSubscription::setCallbacks` with message, progress and organization-choice hooks. I want to install those hooks in the constructor and drop the redirection. Then `m_out` can just point at `std::cout`, so the header's `m_out` becomes a plain pointer and `m_stdout` goes away. The header also needs the library include and the new member declarations.

The message hook first checks `OrvelSubscription::isVerbose()`. The library turns that switch on for `--verbose` and while it shows a warning the user must see, so when it is off the message is dropped. With our own verbose option set, I prefix each line with its level name from a four-entry table. An index outside that table falls back to "DEBUG" rather than reading past the end. Otherwise warnings and errors go through our existing `warning` and `error`, and everything else goes plainly to `err()`, which flushes `m_out` first to keep line order on a shared terminal. For progress, a step whose `total` is 0 shows just its text. Other steps get a "[step/total]" prefix.

For the organization choice, I print the user name from `m_user` and the comma-joined keys on `err()`, then the prompt, and flush. I read one line from `std::cin`, the same stream the password may already have come through. An empty answer is returned as-is; the library rejects it as not in the list, and that is what the user sees. The destructor must reset the callbacks to empty before the session dies, because the lambdas capture `this`.

Tests should check several things. Standard output holds only command results while library messages, progress and the prompt land on standard error. Verbose mode adds level prefixes, and non-verbose mode routes warnings and errors through the normal formatting. A piped answer after the password selects the organization, and an empty one is refused. No callback fires after the `Session` is destroyed.